When a program's grid event handler throws, for example an OnSelectCell that raises an Eroare, the exception leaves Qt's event handlers. It escapes from key presses, mouse clicks, wheel, double-click, focus changes, the selection-scroll timer and the in-place editor's Enter key. Painting failures in the virtual grid are likewise re-thrown from the event loop. Each of these failures should instead be shown to the user as a message and go no further, and the grid should stay where it was. Painting errors should still appear only once until the grid is rearranged.

Today TQebCustomGrid's Qt overrides contain the logic directly. keyPressEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent call the program's callbacks, such as OnSelectCell, OnDblClick and the editor's end, with nothing around them. If a callback throws an Eroare, the exception unwinds through Qt's event dispatch. That is undefined territory for Qt and at best ends up in some general handler far from the grid. The virtual grid does something similar on purpose. Its RaporteazaEroare posts a lambda that does `throw Eroare(mesaj)` from the event loop and relies on a global handler to show it.

The project has a helper in util/Comanda.h, ExecutaComanda, which runs a callable and shows whatever it throws. ConecteazaComanda does the same for signal connections. I want every entry point where Qt hands control to the grid to go through ExecutaComanda. For the five heavy handlers the cleanest way is to rename the current bodies to private methods, Tasta, ApasareMouse, MiscareMouse, EliberareMouse and Rotita. The Qt overrides then become one-line wrappers that capture the event by reference. Wrapping inline inside each long body would be noisier and easier to get wrong. The smaller spots I wrap in place: the double-click callback, the InvalidateCell calls in focusIn and focusOut, scrollContentsBy's MoveTopLeft, the selection-scroll timer's Defileaza, and the in-place numeric editor's EndEditor(true) on Enter and on the navigation keys. In the navigation-key case the grid's keyPressEvent still runs after the wrapped EndEditor. That call is already wrapped by its own override.

Painting needs different treatment, because a message box cannot open in the middle of a paint. I am moving RaporteazaEroare up from TQebVirtualGrid into TQebCustomGrid as a protected member, with UitaEroriRaportate to clear the set, and its QSet of reported messages as a private member. Instead of posting a throw, the queued lambda now calls AfiseazaEroare(Eroare(mesaj)) directly, so it no longer depends on the loop's general handler. DeseneazaRegiune then wraps each DrawCell in a try/catch on std::exception and reports MesajExceptie(e). One bad cell therefore no longer aborts the whole paint. The header gains QSet and the five private declarations. The virtual grid drops its own copy of RaporteazaEroare and its own set, and calls UitaEroriRaportate in Aranjeaza.

The virtual grid also has its own entry points that need the same wrapping. Its mouseMoveEvent calls Lumineaza, and its event() handles the tick and arrangement messages by calling Tick and Aranjeaza. Its keyPressEvent calls EditeazaCelula, whose boolean result must still be captured so the key is accepted only when the edit actually happened. The editor form should use ConecteazaComanda for Ok, Renunta and the list double-click, and ExecutaComanda for Enter in its eventFilter.

A few edge cases need care. Because the set is keyed by message text, repeated repaints with the same failure produce one box until the grid is rearranged. The capture by reference in the wrappers is fine because ExecutaComanda runs synchronously. Escape and the focus base-class calls still run outside the wrapper, which matches their risk. After a throw from OnSelectCell, the cursor must not have moved. That holds as long as the selection logic checks the callback before it changes the current cell, and the existing RefusingSelectCellKeepsTheCell behaviour suggests it does.

For tests, I want a grid whose OnSelectCell throws. A Down key and a click should each record exactly one message with the thrown text, and Row and Col should stay at 1. The virtual-grid painting test changes from expecting a rethrow to recording messages. Nothing should be recorded right after repaint. After posted events are processed, repainted and processed again, exactly one message with the data-mismatch text should be recorded, and the cell should still be drawn in red.